Several test files each carry their own copy of the same helpers: one compares two pictures by block means, one reads a file's bytes and one writes them. The copies drift apart in wording and need to be kept in step by hand. The shared test support should offer them once, so every test uses the same definitions.

Right now two test files each define a `worstBlockDifference` that compares 16 × 16 block means per channel and returns 256 when the sizes differ. Their bodies match, but their comments do not. Two other test files each define identical `fileBytes` and `writeBytes`: reading gives "<unreadable>" on failure, and writing calls `qFatal` when it cannot open the file. I will declare all three in the shared test header, next to `onScreen` and `imageOf`, and move one body of each into the support source, which will need `<algorithm>` and `<cstdlib>`. The header also needs `<QByteArray>`. Then I will delete the local copies. I will merge the two comments into one that explains why block means survive JPEG.

A recovery test has its own `fileBytes` that returns an empty array on failure. Its comparisons depend on that, for example when a file is missing. If it kept the name, it would clash with the shared helper or silently change meaning. So I will rename it to `fileBytesOrEmpty` and update its call sites. The existing tests should compile and pass unchanged.